The sample alarms seeded into the simulated platform point their snapshot URLs at a host that does not exist. The app can never show a real picture for them. Each sample alarm should have a snapshot the simulator itself serves, so the alarm list shows real images during simulation and testing.

Today add_todays_alarms builds each alarm's id as "t" plus its number and sets the image URL to a fixed invalid host with the id and ".jpg" appended. Nothing answers at that address, so any fetch fails and the rows keep their placeholder. Now that the service can serve bytes at a path, I can stop pointing at a fake host. For each alarm I build a path "/alarm/<id>.png" and register a small generated PNG there with serve_picture. I take the listed address from picture_url(path). That way the URL follows the platform's real port and cannot drift.

I vary the colour by index so the snapshots can be told apart. The channels come from 200 − 60·i and 60 + 60·i, cast to uint8_t, which probably assumes only a few alarms per day. The new include for the picture helper is needed. picture_url only makes sense once the platform has a port, so I should check that this seeding runs after start. The new alarm test covers fetching a served PNG, plus bytes that are not a picture and a missing path, which both keep the placeholder.